On Linux desktops, the game's windows appear with SDL's default class instead of the one the desktop entry names. The right icon and grouping only show up if the class is set before SDL's video starts. That must hold whichever code starts video first: the window layer, the OpenGL probe, or the D3D8/D3D9/GL test windows and fixtures.

Today the host window code brings up video through a private ensureVideo. The D3D8 OpenGL probe and the test windows call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So whichever of these callers runs first decides the class, and only a variable set before that moment takes effect. I am replacing ensureVideo with a public host::startVideo. If video is already initialised it returns true. Otherwise it sets both variables to kWindowClassName with overwrite off, so a class the user already set wins, and then initialises video. Calling it from every place that starts video, instead of sprinkling setenv calls, keeps the order correct in one spot.

In this D3D8 test window I include HostWindow.h and call host::startVideo() before the existing SDL_InitSubSystem. That second call stays as it is, so sdlStarted still matches a quit. A test should check that a window created after startVideo carries the class, and that a preset environment value is kept.